Every frame today costs the Vulkan queue three separate submissions: one for the command lists, one for the present, and one for the frame fence. That overhead is wasted per frame. The aim is to let a swap chain run a frame's final lists and signal a fence with a value in the same submission that the next Present waits on. Plain Execute and Signal must keep working as before.

Right now `Queue::Execute` builds a heap `std::vector<VkCommandBuffer>` and calls `Submit` with no extra signal. `Queue::Signal` does its own empty `Submit` that carries the fence's timeline semaphore as `extraTimelineSignal`, and `Submit` also builds a fresh `cbs` vector each time. So a frame makes several separate `vkQueueSubmit2` calls, and the one for the lists allocates. `Submit` can already take one binary signal and one extra timeline signal in a single call. I'll add `ExecuteAndSignal`, which checks that every list is closed, builds the fence's `VkSemaphoreSubmitInfo` when a fence is given, and passes `binarySignal` through. `Execute` and `Signal` then just call it. The swap chain's `ExecuteForPresent` can probably use it with the present semaphore, but that still needs a look.

To avoid allocations, handles go into a stack array of 8 and only fall back to a vector beyond that. Inside `Submit`, a member `cbInfos_` is reused, which is fine because `lock_` guards it. Edge cases: an empty `lists` with a fence must still signal, and a list still recording or with no handle must return `kGpuInvalidArgument` before anything is submitted. Tests should check that the fence reaches its value with no lists and with more than 8 lists, and that an open list is rejected.